The HTS engine tests check each stage on its own: models load, windows run through labels, states and streams. Nothing takes a voice file all the way to audio samples, so a fault in the joins between stages goes unnoticed. I want a test that loads a small three-stream voice with a GV model for the first stream, runs synthesis over a short label sequence, and checks two things. The sample sink must get exactly one sample per frame period for every generated frame, and those samples must not all be silent.

Today the engine tests stop at parameter-stream creation and clearing. They never drive the vocoder, so nothing covers the chain from the loaded voice through the state sequence and parameter generation to the sample sink. I will build the voice from the existing three_stream_voice helper with "ALPHA=0.42" and a log-F0 of 120. I will give stream 0 a one-leaf GV model with small means, so the GV step runs in a full pipeline. I will set beta, a small two-band bandpass_filter_bank, and a counting sink attached through e.sample_output.owner. Then I will start a vocoder_driver, refresh, load three labels, generate states and pstreams, and queue frames 0 through total_frame.

The GV path matters here. This voice has tiny GV means, and it may give a flat trajectory with zero variance. In that case apply_gv's ratio comes out non-finite and the stream fills with infinities. The guard that skips scaling when the ratio is not finite is what lets this end-to-end run give real samples. So the test also catches that failure from the outside, not only in the unit test for parameter generation.

The test should pin down two things. First, sink.count must equal e.pss.total_frame times e.fperiod, which is exact sample accounting. Second, the largest absolute sample must be above zero, which rules out a silent result. The sink stores std::abs of the sample cast back to int16. That is enough for a test of "not silent", though the most negative value would wrap. The test needs vocoder_driver.hpp, so I will reopen the namespaces after the existing tests and include it there. I will add algorithm, cmath and cstdlib for std::max, std::log and std::abs.